When a template's data row is filled out into many rows, the copies keep the row's merges but lose its hyperlinks. A report built from a template whose data row links each cell to a URL or to a place in the workbook therefore comes out with links only on the first row. Every filled row, or band of rows, should carry the same links on the same cells, with the same targets and tooltips. The filled cells' values and formats must stay as the fill wrote them.

Today the engine has RepeatMerges, which copies the merges of a source row or band of ASpan rows onto each band among ACount rows from AFirst. Nothing does the same for hyperlinks, so the links stay only on the template rows. I plan a sibling, RepeatHyperlinks, that only handles rows. It first collects the links in the source band across all columns, up to SheetColCount - 1. It copies them into a vector by value, because attaching new links adds to the same collection that the range enumerator walks.

For each full band, where k + ASpan <= ACount, I attach each link at the row offset h.Row - ASource and in the same column. A trailing partial band gets no links. I do the arithmetic in uint64_t and stop once the band's last row would reach UNASSIGNED_ROW_COL_INDEX. I check Aborted() on each band. I treat ASpan 0 as 1 and return early when ACount is 0 or no links are found.

I don't use WriteHyperlink for this, because it may change how the cell shows. Instead I add TsWorksheet::AttachHyperlink with AShowText false. It records the link, sets cfHyperlink and calls ChangedCell, but leaves the value alone. Tests should cover two-row bands, the partial tail, and the values staying unchanged.